When the settings file cannot be created or opened, the user today sees only a bare "System Error". They should get one message, in the interface's language, that names the settings file and says why it failed. Reads should then give defaults and not leave fields empty.

Right now a settings section that cannot be created shows "System Error" with a Stop icon. A read such as ReadDword then leaves the caller's value untouched, which gives 5 and not the default of 0. It also says "System Error" again for every further section opened. A corrupt file that cannot be set aside even yields two different messages. The dispatch test pins this down: pressing key 3 on a broken settings folder gives Ocr plus exactly "System Error". A fixed word gives the user nothing to act on, so I want the failure text to carry the settings file path and a translated reason, such as that part of the path is a file, not a folder.

The message should appear once per process while the store stays unusable. If the folder becomes usable and then breaks again, the user should be told again. In this dispatch test I check only that one message appears and that it contains platform::folders::settingsFile(). I do not match the exact wording, because that comes from translation. The RegSettings tests cover the defaults, the rule of one message, the reset after the folder works again, and the case of the corrupt file.